Deleting or creating a tavlo writes the tavlo list, the item list and the active id as separate syncs. If the process dies between them, the file holds a mixed state, such as a deleted tavlo's items showing up in the first tavlo. Each tavlo operation should reach disk all at once or not at all.

Right now createTavlo and deleteActiveTavlo first commit batched items, then submit each key to the persistence queue separately, and the worker is free to sync between submissions. For a deletion, the tavlo list without the tavlo can land before the item list without its items. The loader's rule for items of unknown tavlos then moves those items into the first tavlo, and the active id is written last. The crash-state model in the tests even lists these intermediate states as allowed. My plan is to hold the worker back for the length of the operation: an RAII guard raises a counter under the mutex, run() waits while that counter is nonzero, and the destructor lowers the counter and wakes the worker. I prefer this to a single combined submission because the store's existing write calls stay as they are. Creation needs the guard too, because creating past the limit can also delete a tavlo.

The guard goes after commitBatchedItems, so batched items still flush on their own beforehand. The early return when fewer than two tavlos exist is harmless with the guard in place, since it releases on scope exit. The crash-state model should drop the split states and keep only "before" and "after", plus entry-by-entry URI drops. The new test deletes a tavlo and checks that the sync count rises by exactly one and that the stored item array ends up empty.